Some process tests need to start a program with some of its standard streams closed, then confirm that each closed descriptor of the running process leads to /dev/null. Today the plain run helper cannot prepare the child before the program starts. The /dev/null check is also written out by hand inside one test, so other tests have to copy it. The tool's tests need both abilities without duplicating that code.

Right now `runProgram` sets the environment, starts the program and waits up to `timeoutMs`, with nothing it can run in the child first. `closingDescriptors` already builds a callable that closes the listed descriptors, but `runProgram` has no way to receive it. So a test that wants a short run with stdout closed has to build its own QProcess. I will give `runProgram` an optional trailing `std::function<void()>` that defaults to empty. When it is set, I pass it to `setChildProcessModifier`. That keeps every existing caller the same and lets the tool's `runTool` forward it. Making it the last parameter avoids reordering the timeout argument.

The CLI closed-streams test compares `QFile::symLinkTarget` of /proc/pid/fd/N with "/dev/null" for each closed descriptor. I will move that check into a helper that is true only when all of the descriptors do, using `std::all_of`, which needs <algorithm>. The catch is that a single QVERIFY on the helper no longer names the descriptor that failed. That trade seems fine for sharing the check. The check only holds while the process is still running and its /proc entry exists.